Typing into a focused text field on a web page now goes through the keyboard input path, and IME compositions reach the page as well. Because of that, the window host should no longer draw its own floating composition label over the page. The page already renders the in-progress composition inside its field, so the text would show up twice.

When a composition string is non-empty and there is a text-input responder, `composeComposition` in `SDLWindowHost` builds a `UILabel` and draws the composing text at `UIKeyboardInput::textInputRect()`. Until now only native fields could be that responder, and none of them draw marked text themselves. Now `textInputResponder()` also returns a `WebPageView` when it has a focused field, and the composition is passed to the page. With the current code the host would draw its own label at the field's frame on top of what the page already renders.

The simplest fix is to return early when the responder is a `WebPageView`, using a `dynamic_pointer_cast` alongside the existing empty and null checks. I need to include the header for that. A test should check that plain fields still get the overlay label and that a page with a focused field does not.